Several GUI test files each carry their own copy of the same two pieces of setup. One is a helper that waits for the next modal window of a given class and acts on it. The other is a fixture that forces the offline state and closes help windows. The copies differ only slightly in how other windows are treated, and they drift apart easily. This file should use one shared version of both, with behaviour unchanged.

In this file, Quand<T> registers a kit::WhenModal handler. When a window of class T comes up it runs the action on it. Any other modal window gets mrCancel, and the helper re-arms itself. The AnglaisCreation fixture derives from TestWithParam<int>. Its SetUp calls SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and calls FermeAides. Other test files hold near-identical copies. Some pass other windows through untouched, some fail on a message, and some fail on a message and then close it with OK.

I'll move the loop into one shared QuandFenetre<T> template that takes a mode for the other windows. This file keeps its cancel behaviour by passing Annulees. The offline setup and teardown move into a base template, THorsLigne, that wraps the gtest base class. Wrapping the base keeps the parameterized fixtures parameterized and lets plain Test fixtures use the default. The thin Quand wrapper stays so the call sites don't change. The new headers need including. The existing tests should still pass exactly as before. That confirms stray dialogs are still cancelled and the internet override is still reset after each test.